When the motor fit window opens, long motor names in the first column of the results table are cut off, so users cannot tell similar motors apart without widening the window by hand. The window should open wide enough to show the longest listed name in full, next to all the figure columns.

Today showResults computes the fits, hands them to fits_ with setFits, writes the note and selects the best row. Nothing sizes the table to its content, so the first column is probably squeezed by whatever width the window starts with. I want a small helper, fitNames, declared privately in the class and called right after setFits. It measures each fit's motor.name with the table font's metrics and keeps the largest. It then adds two 'M' widths of padding, the frame on both sides, the vertical scroll bar's size hint, and the current section sizes of every column from FitsModel::Mismatch up to FitsModel::Columns. It raises the table's minimum width to that total. I use std::max with the existing minimum, so a later, shorter list never shrinks a window that is already wide. With an empty list the name term is zero and only the padding, frame, scroll bar and figure columns count.

A test should check that, on opening, column 0 is wider than each name's horizontal advance plus a small margin. It should also report which name fails the check.